The benchmark's timing of the results list misleads. Each step it reports as happening "on" the page's thread (filling the list, Check All, each sort, Check Matching, removing rows) covers only the model change. It leaves out the work the real list view does afterward, laying out its rows and redrawing them, so the 100 ms budget is checked against numbers that are too low. The figures should include that view work, with a baseline so readers can see what a redraw alone costs. The cancelled-build check also needs a second, later cancel point, since 300 ms may finish before any real work starts.

Right now, when sortTimes is set, measure() times the list steps with a single lambda, since, which just returns the milliseconds elapsed from a start point. That lambda is used for two different kinds of step. The off-thread parts (findMatches, orderBy, planMatching, the CSV export) are pure computation, and timing them as elapsed wall time is correct. The on-thread parts (setRows, setAllChecked, applyOrder, applyMatching, row removal) only change the model. On the page, each of those changes is followed by the view reacting: it recomputes its layout and repaints the visible rows, all on the same thread that has to stay under 100 ms. The benchmark has no view at all, so that cost never shows up.

My plan is to build a real view in the benchmark and configure it the way the page probably does: a QTreeView with no root decoration, uniform row heights, items not expandable, extended row selection, a fixed size of 800 by 400, and the model attached and shown. It needs a QApplication, and to run headless I set QT_QPA_PLATFORM to offscreen with setenv's no-overwrite flag, so anyone who has already chosen a platform keeps it. A settle step forces the work the view would otherwise do lazily: doItemsLayout, a synchronous repaint of the viewport, then processEvents to drain whatever the model's signals queued. I'm not relying on an event loop happening to run in time, because the benchmark has to be deterministic.

Next I split the timer into two lambdas. elapsed stays pure wall time, and I switch the off-thread measurements to it: search, orderBy, planMatching, export. since now calls settle before reading the clock, so every existing on-thread measurement picks up the view's cost without any change at the call sites. An alternative would be to put settle at each call site, but that touches more lines and is easy to forget on a new step. Having "on the thread" mean "settled" by default fits the budget better.

Two edge cases need care. First, the view must already be settled before each timed region starts, otherwise leftover layout work from setup would be charged to the first step. So I settle after clearing rows, and again after taking a baseline. Second, the baseline: I time since on a clock started right after settling, which amounts to a layout and redraw of a view with no change. I print that first, so readers can subtract it. There's also a subtle ordering problem: the search line used to call since(c) inside the printf arguments. Once since has side effects, I compute listMs before printing, so the redraw goes into the list step and doesn't get mixed up with argument evaluation.

For the cancellation check, one point at 300 ms may land during setup or on a small tree, so I loop over 300 and 2000 ms. The unused `set` flag goes away. I now test whether buildIndex returns null and report explicitly either that the build stopped and freed its partial index, or that it finished first. Whether a cancelled build really frees its partial state is something buildIndex does, and I should check that before wording the message that way. The time measured still runs from the moment the flag is set to the moment buildIndex returns.

To verify, I'll run the benchmark on a large directory. On-thread figures should now be at least the printed redraw baseline and above their old values. The off-thread figures should be unchanged. Both cancel points should print one of the two messages, and the 2000 ms case should usually show a stop on a tree that takes longer than two seconds to index.